When a large folder in the shell tree is expanded, the UI freezes while the folder's contents are read, and no wait cursor appears during that time. The hourglass only shows during the short work that comes after. Users should see the busy cursor for the whole time the folder is being read, and the normal cursor should come back afterwards.

In TShellTree::FillNode, EnumerateFolder runs first. Only after it returns, and after StartMonitor, is the ui::THourglass built. That means the hourglass covers the tree edits and SortChildren, which are cheap, but not the directory read, which is the slow part. The fix is to build the hourglass before the folder is listed. Since it is a scoped object, it also still covers the rest of the fill. The early return for an unreadable folder ends its lifetime too, so the cursor is restored on that path as well.

To make this testable, I am routing the listing through a protected virtual ListFolder, which by default forwards to EnumerateFolder. It needs a declaration in the header, including <optional>. A test subclass can then override ListFolder and record QApplication::overrideCursor() each time it is called. The test should check that every listing, both at startup and when expanding a folder with many files, sees Qt::WaitCursor. It should also check that no override cursor is left afterwards and that the expanded folder has all its children.